The blur benchmarks only time FastBlur as a whole, on a screenshot. That hides where the time goes. FastBlur shrinks the image, blurs it, then scales it back up, and we can't tell how much of the total comes from the two scaling steps alone. Please add separate benchmark measurements for the reduce step and the enlarge step, so that tuning work can target the real cost.

Today the file has BM_FastBlurScreenshot, which times the whole FastBlur pipeline on a desktop-sized image in milliseconds. From the new enlarge path, FastBlur probably works on a bitmap a tenth the size in each dimension, scaling down with a canvas StretchDraw and back up with kfx::DrawBitmapScaled. That is an inference, and I should check it against blur.h or its source so the benchmarks copy the real calls and arguments. I'll add two benchmarks. The reduce one builds a pf24bit bitmap of kWidth/10 by kHeight/10 and StretchDraws Desktop() into it. The enlarge one calls DrawBitmapScaled from that small bitmap onto a full kWidth by kHeight target, passing 255, false, true, to match what FastBlur seems to pass.

This needs an include of kfx/graphics.h. The small bitmap's contents don't matter for the enlarge timing, so it stays as allocated. Each loop ends with DoNotOptimize on ScanLine(0) so the compiler can't drop the work. Both use kMillisecond to match the existing benchmark and keep the numbers comparable. The target for enlarge is built once outside the loop, so each run overwrites the same buffer. Setup such as the Desktop() capture sits outside the timed loop.